Pressing Help or F1 in TesrConv sometimes shows nothing. The page goes to the desktop, which reports success even when no browser starts, because none is installed or the one present refuses to run as root. Help should always open visibly.

Today OpenHelpPage first checks that the help file exists and warns "Failed to launch help." if it does not. Otherwise it hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns on success. It only falls back to our own framework::HelpBrowser window when that call fails. The trouble is that openUrl's success only means the desktop accepted the request, not that a browser appeared. So on a machine with no browser, or with one that will not start as root, the user gets nothing and no message. I can't detect that case reliably, so I'll stop asking the desktop and always open the page in the HelpBrowser window, as the designer's help does. That also drops the QDesktopServices and QUrl includes.

The missing-file warning stays as it is. The test should check three things: that clicking CmdHelp and pressing F1 each leave a visible help window showing the page's text, that the URL catcher records no desktop requests, and that removing the file still produces the single warning.